The session keeps recording options loaded from the option files, but the mail settings stored in Mail.DAT are never read when the program starts. That leaves the mail check and the mail settings dialog with nothing to work from. The session should hold the saved mail settings, filled from Mail.DAT during start-up just like the other data files, so the saved values take effect.

Today loadDataFiles() loads macros, signal names and the recording option files, then calls tellUnreadableFiles(). Nothing reads Mail.DAT, and Session has no place to keep mail settings. I'll add a MailSettings member with a mailSettings() accessor next to recordingSettings(), and fill it in loadDataFiles() by assigning the result of LoadMailSettings(m_folder). I'll put that call before tellUnreadableFiles() so an unreadable Mail.DAT is probably reported the same way as the others; whether the loader registers that still needs a look. I prefer loading at start-up over reading the file lazily when the dialog opens. Other parts need the values without the dialog, and the dialog is meant to replace the held settings, so one copy owned by the session is simpler.

The test should pin the timing and the parsing. After open(), pop3Server is still empty. After start(runner), the fields match the file: the server, the password, the enabled flag, the check start hour, and the interval the loader produces, which is 3600 seconds for this file. The test then calls shutDown() as usual.